The UTF-8 decoder and encoder in the name-folding code each spell out the 2-, 3- and 4-byte sequence layouts on their own: lead-byte markers, payload bits and the least code point for each length. The two copies can drift apart, and a mistake in one would quietly break case folding for some names. I want a single description of the sequence forms that both directions use, with behaviour unchanged. I also want a test proving that names beyond the 16-bit plane, such as Deseret letters, still decode, fold and collide as exFAT folds them.

Today `DecodeUtf8` returns single bytes below 0x80 directly. Otherwise it runs an if/else chain on the lead byte. It tests against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and sets the length, the starting payload bits (masked with 0x1F, 0x0F or 0x07) and the least allowed value for each case. It then checks that the bytes are present, that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. `AppendUtf8` writes the reverse with its own three hand-built branches, one per length. The same facts live in two places in two shapes, and nothing ties them together.

I plan to put the forms in one constant table. Each entry holds the mask, the marker, the length and the least code point, and both functions use it. The payload mask does not need a field of its own: it is the complement of the marker mask, so ~0xE0, ~0xF0 and ~0xF8 narrowed to a byte give back 0x1F, 0x0F and 0x07. Keeping one table is better than leaving the two if/else chains and adding comments that say they must match. A comment cannot stop them drifting, and with the table a wrong marker or length is wrong in both directions at once, where a round-trip test will catch it.

In the decoder, the loop takes the first form whose mask and marker match the lead byte. Every check stays exactly as it is now: the length bound against `text.size()`, the continuation-byte test, the least/0x10FFFF/surrogate rejection. A lead byte that matches no form, whether a stray continuation byte or 0xF8 and above, falls out of the loop and gives nullopt, as the old else branch did. The order of the table does not matter to the decoder, though the masks are tried from the shortest form up. Since their marker bits are distinct, at most one form can match any lead byte.

In the encoder, I still handle values below 0x80 on their own. For the rest I pick the form by the same thresholds as now (below 0x800, below 0x10000, otherwise four bytes). I emit the marker ORed with the top bits shifted by 6 × (length − 1), then step the shift down by 6 for each 10xxxxxx continuation byte. That yields the same bytes as the three hand-written branches. Callers probably only pass code points that came from `DecodeUtf8` or from upper-casing one, which keeps the value within the four-byte range. I should confirm that `UpperCase` cannot hand back something odd.

Nothing outside these two functions should need to change. Their signatures stay the same, and the new table is file-local.

For the test, the existing "case beyond ASCII" case in the output-name tests covers two- and three-byte names, but nothing exercises four-byte sequences through the fold. I will add Deseret small letter U+10428 (F0 90 90 A8) and capital U+10400 (F0 90 90 80) as two more parts. The first keeps its name as written. The second must collide with it after folding and come out as ".img.2". The list of colliding positions grows to take in the new index. That pins down four-byte decoding, folding beyond the 16-bit plane, and re-encoding in one case.